On a zoomed-in map, lines run to points far off the surface, sometimes near the limits of a 32-bit coordinate. Today such a line can hang while it walks every off-screen pixel, or overflow and draw the wrong thing. A line should draw only its visible part, return at once however long it is, and match, pixel for pixel, the same stretch of the line drawn without clipping. Separately, I want DrawText with word breaking pinned down: it should wrap at the box width, and a calculated rectangle should report the widest line.

ThinLine is a plain Bresenham loop. It holds `dx = std::abs(x1 - x0)` and `dy` in `int` and steps one pixel at a time until it reaches (x1, y1). With endpoints at ±2,000,000,000 the subtraction overflows `int`, so the distance and error terms are wrong. Even when the numbers fit, the cost grows with the full length and not with the part inside the clip. A line across a zoomed map can take billions of iterations to paint a few hundred pixels. The dash counter `step` is also an `int` and can overflow on its own.

Clipping the endpoints to the clip rectangle first and then running Bresenham over the shorter segment looks like the obvious fix, but the pixels would move. A clipped segment starts at a rounded point, so its error term is not the one the full line had at that pixel. The visible part would then differ from the same stretch of the unclipped line, and the test is meant to catch exactly that. So I am writing the line in closed form instead. Step i along the major axis puts its pixel at minor offset round(i·minor/major), computed with `__int128` so spans past 2^31 cannot overflow. That fixes each pixel from the original endpoints alone, whatever the clip.

Working from i, I can bound the steps whose major coordinate falls inside the clip, then clamp them to [0, major − 1], which keeps the rule that the last pixel is left out. The minor offset never decreases as i grows, so two binary searches narrow the range further to the steps whose minor coordinate is also inside. Only that range is visited, and the cost follows the visible part. The dash position still has to stay continuous, so `step` becomes `int64_t` and moves forward by the whole major length even when nothing is drawn. A zero-length segment or an empty clip returns after that advance. Every caller that passes `step` has to change to the wider type, and I still need to check them all. `NormalRect` has the same overflow in `r - l`, so I will clamp its inputs to ±2^28. Drawing that far out is clipped anyway.

The line test needs three cases. A horizontal line from −10^9 to 10^9 on a 16-pixel-wide surface should ink exactly 16 pixels, including both edge columns. A diagonal between ±2·10^9 should ink 16 pixels on the main diagonal. Then a set of shallow and steep lines in every direction, some with endpoints off the surface, should each be drawn twice: once whole, and once under `IntersectClipRect(5, 4, 17, 15)`. Inside the box the clipped copy must match the whole one pixel for pixel, and outside it must be white. I will assert that the whole line leaves some ink so a line that draws nothing cannot pass, and I will dump both surfaces when a pixel fails.

For DrawText with `DT_WORDBREAK | DT_CALCRECT`, I will make the box as wide as "alpha alpha" plus half a word. Six words should then make three lines, giving a height of 3·cy, and `right` should come back as the two-word width, not the box width. With `DT_SINGLELINE`, a 10-pixel box should not wrap: the height should be one line and `right` should grow to the full text width.

I have not checked that the current DrawText does all of this. If the calculated rectangle does not yet shrink to the widest line, or a single-line call does not widen the box, the text layout code will need work as well.